In the live input window, pressing Tab moves focus in whatever order the layouts happened to create the widgets, not in the order they read on screen. For keyboard and screen-reader users this makes the window confusing. Tab should go from the on/off switch through universe, start address, the three protocols, the loss setting, the sources table and the drops table, then back to the switch.

At present the constructor of LiveInputWindow builds its widgets through nested layouts and never sets a tab order, so focus follows creation order. That order probably differs from the visual reading order. Relying on the order widgets are created is fragile, because any later rearrangement of the layouts would reorder focus again. I'd rather state the order explicitly after the layouts are built: an array of the nine focusable widgets, with setTabOrder chained pairwise over it. The "When every source has gone" entry is onLoss_, which has become a NamedComboBox. A screen reader presumably announces that name, so the test can read it back through the accessible Name.

The test gives the window focus on Switch() and presses Tab nine times. After each press it collects the accessible name of the focused widget, then compares the joined list against the expected sequence, which ends back on "Show live input". That last stop confirms that focus wraps to the switch instead of leaving for another widget. It also means every widget along the way needs a sensible accessible name, and I'll include QApplication to reach focusWidget().